The end-to-end test in which foes in melee should stand beside the hero, their bodies apart, no longer works at the hero's start. Stones round the start now hide a foe from the hero's sight, and a foe that is not drawn cannot be clicked. The test should fight on open ground so that it again tests melee spacing and not sight.

Today the test makes the hero invulnerable and then sets a goblin 150 units to one side and a cave bear at -150, 60 from the hero's start. The client now hides entities that are out of the hero's sight; the other test file says a goblin behind a lifestone is not drawn. So a foe behind the stones near the start is never drawn, and the clicks the test makes on it hit nothing. The fix is to move the fight, not to loosen the sight rules or add a way to get round them in tests. I warp the hero to an open patch at an offset of -64, -192 before any foe is added. Then I wait, up to 60 frames, until the client's local player is within 1 unit of that spot.

The wait matters. The foes are placed from the hero's position and clicked through the client, so the client has to see the warp before anything else happens. That offset is probably clear of the stones, but I still need to look at the map round the start to be sure. It must hold for both foes at their offsets, and the bear sits 60 units north. The test still checks what it checked before: foes in melee stand beside the hero with their bodies apart. Only the ground it fights on changes.